When a row of the output is mostly the screen (matte) colour, the resampler still works through every sample from the left edge to the row width. Large flat regions cost as much as detailed ones even though their result is already known. The renderer should be able to ask which stretches of a row are covered only by blocks that are uniformly the screen value at full weight. It should then resample only the samples in between, and the output must stay exactly the same as when the whole row is resampled.

Today `planeRow` takes a `width`, clamps it to the number of column taps for the chosen `shiftX`, and walks `x` from 0 up to that width. It groups neighbouring samples whose footprints fall in one run of uniform blocks (`runAt`) and calls `sample` for the rest. A caller has no way to start partway along a row or stop early. It also has no way to learn in advance that a stretch will come out as plain screen. So I first change the signature to take a half-open range `x0`/`x1`. The loop starts at `max(x0, 0)`, and the end is the smaller of `x1` and `columns.size()`, so the existing clamping still applies. Everything else in the loop stays as it is, which means a full-width call gives the same output as before.

Next I add a query, overriding an interface method, that fills a vector of spans for a row. For a block column to count as screen, the blocks in the footprint's first and last block rows (`by0`, `by1` from `tapsFor`) must both be uniform. Their channel value must equal `screenCode(plane, level_.mov, …)`, using 64 as the scale for alpha and `level_.valueScale` otherwise, and their weight must be `kWeightOne`. Checking only those two rows assumes a footprint never covers more than two block rows vertically. I still need to confirm that against how `ratio_` and `kBlock` relate, or else check every row from `by0` to `by1`. I scan for maximal runs of screen block columns. Because `firstBlock_` and `lastBlock_` both grow with the sample index, I can binary-search instead of testing each sample. `lower_bound` on `firstBlock` for the run's first column and `upper_bound` on `lastBlock` for its last column bound exactly the samples whose whole footprint lies inside the run. Both searches stop at `min(width, size)`, and empty spans are dropped.

The interface base class needs both overrides declared, along with the span type. Any other implementations have to take the new range arguments. The caller should fill each span with the screen value and full weight, then call `planeRow` only on the gaps. That caller code, and anywhere that still passes a single width, needs updating.

Tests should pin down a few things. A row rendered as gaps plus filled spans must match a single full-range `planeRow` call bit for bit, including at edges where `x0` is negative or `x1` goes past the column count. The spans must match a brute-force check of each sample's footprint. Rows whose footprint straddles a block-row boundary, and the alpha plane with its different scale, should each get their own cases.